The Weitek driver draws almost everything through the server's generic routines, and its two image slots do nothing at all: putting an image to the window or reading one back has no effect. It should draw with the chip's own drawing engine for copies, fills, spans, lines, points, tiles, mono images and glyphs, and it should read and write images properly. The engine must draw at the same line length the processor uses. A configuration where the two disagree has to be refused at startup instead of silently producing garbled output. A mode switch must also not cut into drawing that is still running.

Right now the solid, tiled, stippled and opaque-stippled records in this file point at the gen* routines, and so does most of wexlaWinOps. The exceptions are wexlaValidateWindowGC and wexlaDrawImage and wexlaReadImage, the last two being file-local stubs that cast their arguments to void and return, so image writes and reads are dropped. genWinOp14 fills the clip slot, so the engine's clip registers, WEXLA_CLIP_MIN and WEXLA_CLIP_MAX, are never set by the driver's own code. I want the records to name engine-backed routines. Those are wexlaSolidFS, wexlaSolidZeroSeg, wexlaOpStippledFillRects, wexlaCopyRect, wexlaDrawSolidRects, the image and mono routines, wexlaDrawPoints, wexlaTileRects, wexlaDrawMonoGlyphs, wexlaDrawFontText and wexlaSetClipRegions, and they live in their own drawing sources. The stubs go, because the header now declares real versions.

Once the engine draws, one assumption becomes a hard requirement. The engine walks memory at the line length set by the system configuration word: three fields, at bits 20, 17 and 14, each either zero or a power of two in bytes, added together. The processor side addresses rows PIXBYTES apart. If the two differ, every engine operation lands on the wrong rows. So wexlaInitHW has to compute the line from priv->sysConfig and reject the screen with msgPixelInfo unless it equals pixBytes. A SYSCONFIG of zero gives a line of zero, so it fails the same check, and that is the behaviour I want. I would rather check than reprogram SYSCONFIG from PIXBYTES. The grafinfo file owns that word, and a mismatch means the file is wrong.

The same reasoning applies to the whole-memory box built in wexlaSetGraphics. It currently takes its row count as memory divided by pixelSize * width. That is more rows than really exist whenever PIXBYTES exceeds the visible line, so the box would reach past video memory. Dividing by pixBytes fixes that, and the clamp to MAX_SCREEN_DIMENSION stays. pixBytes should already be non-zero at that point, since the init checks reject a zero width and a PIXBYTES below it, but that ordering is worth confirming.

In wexlaSetGraphics, the clip is an engine register the engine reads while it is still busy. Coming back from the console while an operation is in flight and then reprogramming it would corrupt that operation. So I wait with EngineIdleWait before grafExec runs SetText. It reports its own failure, and the mode set should go ahead regardless, so its result is ignored. The minterm tables wexlaFGRasterOps and wexlaFBRasterOps have to be filled before any drawing record can be used, so wexlaInit builds them first, ahead of the private allocation. Rebuilding them for each screen is harmless.

Other pieces follow from this. The header gains the engine register offsets, wexlaRead, the alu helper and the prototypes. The test configs need a SYSCONFIG that matches PIXBYTES for every width, because otherwise every existing test would now fail init. The mode-set trace test must tolerate reads of the status register. The validate test can no longer expect genOpStippledFillRects for opaque stipples, only that the record is neither the solid nor the generic one.

Tests should pin down several things. Init must fail when PIXBYTES differs from the line in SYSCONFIG, and when SYSCONFIG encodes no line at all. The only register reads during a mode set must be of the engine status. The opaque-stippled record must carry the driver's own fill, and a colour change must still move between it and the solid record. Drawing tests should check that images actually reach and come back from the frame, and that engine output follows the PIXBYTES stride.